When a Python script changes an input series after it is loaded, the model can end up with values, step count and dates that no longer match. Examples are replacing its values, or replacing only its dates. The simulation then reads that series as if it were consistent. Instead, initialising a simulation should stop and report an error naming the series. The error should give its value count, column count, step count and date count. Mismatched series should never reach the computation and quietly give wrong or out-of-range results.

Right now Simulation::init_simulation loads the inputs if needed and goes straight to apply_meteo_weights and set_deltat. Nothing there checks that each series still agrees with itself. On size, the covers helper only asks whether data->size() is at least ntime times nvar. A series edited from Python can have its values swapped for a different-length array, or its dates replaced alone. Either way, ntime, nvar, the values and the dates drift apart. Later readers then index with counts that no longer describe the data.

I want one check placed right after loading and before apply_meteo_weights, since that is the first step that reads values. It should cover every series that has values: rainfall, pet, snow and temperature (fetched through mod_input_collection::series, which can return null), riverobs, riverpumping, groundwaterobs, groundwaterpumping, and each groundwaterinfluence entry numbered from 1. I lean on mod_input::is_sized rather than widening covers, because the rule should mean exact agreement including one date per step, not "at least enough". Series without data are skipped. The first failure sets the error and the rest are skipped, so the message names a single series. A missing dates vector is reported as 0 dates.

Output::holds has the same loose ">=" test. A step count changed on its own leaves the values in another layout, so it should require data->size() to equal nvar times ntime, and its header comment should say so. Tests should cover replaced values, replaced dates only, and an untouched series passing. They should also check the message text for a groundwaterinfluence entry.